The writer process used by the multi-process database tests only ever marks records for purging with a condition checked against every record. Marking the records whose field equals a given text through the file's index goes untested under concurrent readers and writers, and it should be exercised alongside the existing path.

Today runWriter opens the file with no indexed fields. In purge mode it adds a record, marks every record whose integer field 1 is purgeable using a db_delete condition, purges, and reports "purge". Exit code 3 means marking or purging failed. Because no field index is kept and marking always scans by condition, the index-driven marking is never run against other processes. I will open with field 3 indexed by passing {3} to db_open. After add(), I take id as nextId - 1, which is probably the record just added if add() advances nextId. When that id is purgeable and even, I mark by its label, recordOf(id, 0)[2], through db_delete_equal on field 3. Otherwise I keep the condition path, so both paths alternate within one run.

Marking by label catches only the records with that label. Any purgeable records left from earlier rounds stay until a later condition round. That is acceptable, but the checks should not expect the file to be free of purgeable records after every single purge. I am assuming each label is unique to its id, and recordOf needs a look to confirm that. A test should pin down a few things. Records marked through the index are really gone after the purge. Record numbers run 1..count in the original order. Concurrent readers never see a half-purged state. The writer never exits with 3 on either path.